The external-flow heat transfer tool handles only plates, single cylinders and spheres. Two common textbook cases are missing: flow across a bank of tubes, aligned or staggered, and flow across a non-circular cylinder such as a square or hexagon. A user cannot enter tube pitches or row counts, cannot pick a section shape, and gets no Nusselt number, h or heat rate for these cases. Both geometries should be evaluated like the others, from the physical inputs, and each correlation's result should be checked against its published range. A tube bank also needs its outlet temperature and log-mean temperature difference. Neither case exists in the calculator, so neither should be sent to it.

Right now `evaluate` reads the selection and builds the checker. It checks the inputs, gathers film, free-stream and surface properties in `takeProperties`, and derives Re and Pr from the "main" set: film when `needs.film` is set, otherwise free-stream. It then builds one `Result` per term from `termsOf` and ends by filling `calculatorInputs` and `calculatorOutcome`. `reynoldsOf` multiplies `*p.velocity` by the length. That is correct for a lone body. For a tube bank, though, the Zukauskas and Grimison correlations are written in terms of Re_max, which uses the maximum velocity between the tubes. So the first fix is for `reynoldsOf` to ask a helper for the flow velocity (`flowVelocity(p)`). I put that helper in a new tube-bank module, tubebank.h. For a bank it probably returns V_max from the pitches, and for every other geometry it returns the approach velocity. The Mach number stays on `*p.velocity` because it describes the incoming free stream.

The bank inputs need their own validation. `checkBank` runs next to `checkInputs` and reports through the same `Checker`, so any problem lands in `e.messages`. Its result also joins the early-return guard. That way a bad S_T, S_L or N_L stops evaluation before any result is built, without depending on the message list alone. `fieldName` gets the four new fields, and its static_assert moves to `Field::TubesPerRow` so the names table can't drift from the enum.

Zukauskas evaluates a bank's properties at the mean of the inlet and outlet temperatures. The outlet temperature depends on h, which depends on those same properties, so this is a fixed-point problem. `takeProperties` can't solve it. So after the ordinary properties succeed, I call `solveBank` for tube banks. It runs only when the flow inputs, free-stream properties and surface properties are all present, because the iteration needs T∞, T_s and ρ, c_p at the inlet. Its result replaces `propertiesOk`, so a bank that fails to converge stops evaluation. The main property set for a bank is then `e.freeStream` rather than film. I assume `solveBank` leaves the bank-mean values there. I need to confirm that, because the comment says Re_max is taken at the bank's mean temperature. Grimison and the non-circular sections are catalogued as film-referenced, so their own Re and Pr come through `pointOf`/`correlationValue` per term. The evaluation's headline Re and Pr follow Zukauskas.

In `resultOf`, the point also needs the geometry: arrangement, section, pitches and rows. `describeGeometry` adds these after `pointOf`, before Re and Pr are overwritten. Tube banks and non-circular sections take their heat rates from `bankOrSectionRates` instead of the plate, cylinder and sphere branches. A bank's rate uses the log-mean temperature difference and the optional N_T, so it differs from q = h ΔT A. That is why the function returns early. `hintFor` gains prompts to choose aligned or staggered, or a section, placed before the heat-condition prompt. Otherwise a bank with no arrangement chosen would be told to choose a heat condition, which doesn't apply.

The calculator has no tube bank or non-circular case. So after the results and `addFreeConvection`, evaluation returns without setting `calculatorInputs` or `calculatorOutcome`. I could leave calling `calculate` to the caller, but it would then produce a meaningless outcome.

Tests should check several things. A staggered bank's Re uses V_max, not V. The properties come from the converged mean temperature, and the outlet temperature and LMTD are reported. A missing or invalid pitch gives a message and no results. Omitting N_T still gives a per-tube rate. Non-circular sections produce results with no calculator outcome. Choosing a tube bank without an arrangement shows the new hint. Plate, cylinder and sphere cases should come out unchanged, because for them `flowVelocity` should equal the approach velocity.